Several source files each define their own small file-local helpers under generic names. The same text-loading helper, for example, is written out in more than one UI file. When these files are compiled together, or when shared headers bring in matching names, the duplicate or generic helpers clash or become ambiguous. The display-mode selection code should build cleanly alongside them, with its logging output unchanged.

In the kernel's display setup, an anonymous-namespace helper called `Number` turns an `int64_t` into text with `std::to_string`. `Select3DMode` uses it to build the "Attempting 3D DRIVER" line, printing the mode's width, height and refresh rate. `Try2DModes` uses it for the "Attempting 2D MODE" line. Alongside this, the overlay and map view files are dropping their identical private `TableText` copies in favour of a shared `game/ui/TableText.h`. That points to helpers being pulled into one scope, probably through a combined build or shared includes. A name as general as `Number` is very likely to meet another file-local `Number` there, and an anonymous namespace does not help once the translation units are merged.

I could move `Number` into a shared header as well, but it is a trivial wrapper used only here. Giving it a specific name, `ModeNumber`, is the smaller and clearer fix. Its body and all five call sites stay the same apart from the name, so the log text is byte-for-byte unchanged. I still need to check that no other file in this build declares `ModeNumber`. A check only needs to confirm that the build succeeds and that the 3D and 2D "Attempting" log lines still print the same numbers.